Per-task speed caps do nothing today. Asking the task manager to cap one task's download or upload rate, or whether a task is being paced, simply fails, so only the engine-wide limit ever slows traffic. A user who caps one task still sees it run at full speed. Each task's own cap, in bytes per second, should pace that task's block requests and served blocks without holding back other tasks. Held uploads should still be refused in time, and tracker announces should respect the caps. Standing engine limits and late pacing passes should behave predictably as well.

Right now the message handler decides whether to pace purely from the pool. In ScheduleRequests, a request goes out at once unless the pool has a download limit and the peer is not a LAN peer exempted by automatic mode. ServeRequest queues a served block only when the pool has an upload limit, again with the same LAN exemption, and passes the pool's upload limit to QueueUpload for admission. On the task-manager side, SetUploadLimit, SetUploadPace, SetDownloadPace, IsDownloadPaced, IsUploadPaced, ResetPace and HasPaceLimit are all stubs that return false, with a note that pacing arrives with the rate-limit layer. So a per-task cap has nowhere to live and nothing that reads it.

I'll give the task manager real setters that store the cap on the task's Pace(). SetUploadLimit becomes an alias for SetUploadPace. In the handler, I'll split the engine checks into EngineDownloadLimited and EngineUploadLimited, and add DownloadLimited and UploadLimited. These are true when the engine limits this peer or the task has its own pace. The task cap ignores the LAN exemption, since the user capped that task explicitly.

I don't want to fold a task's cap into the engine limit. That would slow every task to the slowest cap. Instead, the release loop takes queued requests while skipping tasks already held by their own cap, via a held set passed to TakeDownload. That way a capped task's waiting request doesn't block an uncapped task queued behind it. Upload admission is written in KiB/s of the engine limit. When only the task cap applies, I convert its bytes per second to KiB/s with a floor of 1. That keeps a tiny cap from meaning "no limit", and the task's queue stays as short as the engine's would be.

There are several edge cases. A request released for a task that was removed or paused is dropped, not sent. A pacing pass that wakes late, say at 40 ms when requests were due every 16 ms, should release everything due by then. The next due time should count from when the earlier ones were due, not from the late pass, so a slow machine doesn't lose rate. A served block held by a slow cap must still be refused once it has waited past 3 s, exactly as under the engine limit. Standing limits set on the pool must come back at each second pass, even if a setting overrode them in between. Switching to automatic mode should keep the standing limit but spare LAN peers.

Trackers need to follow too. The announce facts should derive the peer threshold from the engine download limit in KiB/s and from the task's own cap in bytes per second. A task its cap is holding right now should count as satisfied, so we don't announce for peers we can't use.

The tests should pin these down. Under a standing limit of 2000 KiB/s, the clock interval is 8 ms, and a request waits for the pacing pass. A late pass at 40 ms releases both due requests, and the next one comes at 48 ms, not earlier. A task capped at 163970 bytes/s releases one request per 100 ms with no engine limit. With the engine at 200 KiB/s, the uncapped task proceeds every 81 ms while the capped one waits for its cap. An upload cap queues blocks instead of refusing them, and IsUploadPaced reports true after a block. At a 10 s cap, a held request is refused after 3001 ms. On the tracker side, thresholds of 50, 20 and 400 peers follow the limit, and a currently held task is satisfied.